When FPGA resources are shut down after a fault, the caller's status is cleared and then always reports success. This happens even if aborting waits, waiting for idle, shutting down accessories, committing settings or masking interrupts failed. Callers should get the combined outcome of those clean-up steps.

Right now shutdownFpgaResources clears the caller's status, calls enterShutdown, and hands off to runShutdown(code, keepMasked). Each step inside runShutdown works on a local tStatus that nothing reads: the waits in abortFpgaWaits, the idle wait, the second abortAllWaits on the context, accessoryFactory_->shutdownAll, primitiveManager_->commitSettings, and maskBoardSpecificInterrupt. Any error in them is lost.

I'll give runShutdown an outcome parameter. Each step keeps its own fresh status, so one failure doesn't stop the later clean-up, and each status is merged into the outcome afterwards. I'm not threading the caller's status straight through, because that would let an early error gate the later steps. The fpga-context abort moves inline so its status can be merged.

shutdownFpgaResources passes its own status, after clearing it and checking enterShutdown. runBoardShutdown passes a local that nothing reads. I'm moving the declaration in the header next to the start helpers and noting the merge there.

A test should inject a failure in, say, commitSettings. It should then check that the caller sees the error and that the gate step still ran.